When the line to the adapter cannot be put back in step after a missed answer, a waiting bootloader-detect run in the uploader can keep going round without end, because it stops only when the adapter itself is gone. It should stop and report the lost link so the user is not left hanging.

Today sendInitCmd swallows a thrown exchange error and treats it as no answer, since a run of failed exchanges is normal while the drive restarts into its bootloader. The one exception is when bus->deviceGone() reports that the adapter has vanished; then it rethrows so a waiting run does not loop for ever on failed writes. The bus now puts the line back in step by sending a step probe after a missed exchange. When the probe goes unanswered twice, the link is marked lost, and every later exchange throws kLinkLostText at once. deviceGone() knows nothing of that state, so a waiting run would spin on instant throws without end.

I am switching the check to linkLost(). I expect linkLost() to cover the device-gone case as well, judging by its comment. I should confirm that in the bus before relying on it, rather than checking both. A test should show that sendInitCmd with wait rethrows once the probe has failed. It should also show that ordinary exchange failures during the restart are still swallowed.